The system's own text files, such as the server settings file, are written as Latin-1, so any character beyond Latin-1 (a Devanagari name, a CJK font name, a zero-width space pasted in with an address) either turns into '?' or makes the write be refused. Reading them loads the whole file, so one endless line costs as much memory as it is long. Files that only need Latin-1 should keep their exact bytes, any other text should survive a save and a reload unchanged, and overlong lines should be skipped on reading.

Today `toLatin1Bytes` drops anything outside Latin-1 to '?'. `ownTextBytes` falls back to UTF-8 without a mark, but `readTextFile` only reads UTF-8 after a UTF-8 byte-order mark, so that output is no use for files that come back through it. I want a writer built on the same "Latin-1 while every character fits" test that falls back to a UTF-8 mark followed by UTF-8. There is one trap. Latin-1 text that begins with "\xEF\xBB\xBF" would be taken for a mark when read back, so that text must go the UTF-8 way as well.

For reading, `BoundedLineReader` already walks a device without holding more than a bound of any line and reports TooLong. I'll wrap it with the file it owns. On open I peek three bytes for the mark, then decode each line with `utf8OrLatin1` after a mark and with `fromLatin1` otherwise. UTF-8 bytes without a mark therefore stay Latin-1, just as `readTextFile` treats them. The mark must not end up inside the first line. I still need to check which step drops it. The wrapper should also report `lineNumber` so callers can log which line they passed over, and `errorString`.

The header needs the declarations, `<memory>`, and a sensible bound for settings lines. The server settings code can then stop refusing "=", since a value is everything after its key's "=", and it can read through the new reader. Tests should cover three things. Round-tripping covers Latin-1, Devanagari, CJK, the mark-like Latin-1 text and a zero-width space, with Latin-1 text keeping its exact bytes. Line-by-line output should equal `splitLines` of the whole file, including a last line with no line end. Long lines should come back as TooLong with the right line number, and a missing file should fail to open with an error.